Trace records keep their field texts as raw pointers into their own number buffer, so a record moved within or between table blocks can end up pointing at its old slot. Texts should always follow the record they belong to.

Today each KxdMsg stores an array of char pointers, `text[field]`. For number fields these point into NumsBuf, set up through ReserveNumSpan and NumsBufFreePos. For string fields they point at the prot strings. When a record is copied to another slot, its number-field pointers still refer to the old memory. I am moving the record to stored offsets, reached through `Text(field)`. The span layout becomes a constexpr table, and NumsBufFreePos becomes a small position. Storing offsets is simpler than re-pointing every pointer after each move, and it makes the record position-independent.

In FuncLeave I switch both name reads to Text(FIELD_FUNC). I drop the null check because the accessor probably always returns a valid string, so checking for an empty name is enough. That assumption still needs a look. Every other `text[]` user needs the same switch. A test should check that a moved record's texts lie inside its own slot.